Setting up a problem currently walks all l factors (beta² − K i²)/beta² one by one to get the exact half log product. That loop runs before any descent starts, and it repeats work the descent already does as it steps through the same indices. For large l this setup cost is significant. Problem setup should be cheap and not grow with l. The exact normalization should come from the descent's own pass over the indices, and setup should need only a rough value for its first guess. Final results must not change.

Right now `make_problem` calls `half_log_product`, which multiplies the l factors in eight running products, renormalizes with `frexp` every sixteen rounds, and stores the result in `Problem::half_log_product`. The value is used in two places. The first guess uses it through `log_small_r`. The final answer probably uses it too, together with `Point::log_beta_over_lambda`. Only the final answer needs full precision. The first guess is a starting point, so an error of about 1e-3 in the log costs nothing there.

So I'll split the two uses. For the first guess I'll replace the loop with a midpoint-rule integral of f(t) = ln(1 − K t²/β²) from 1/2 to l+1/2, plus the first Euler–Maclaurin slope correction. That is constant time. The antiderivatives have closed forms: atan for K < 0, and a log1p difference otherwise. For the exact value, each lane will accumulate the product of the a_i² for i = 2..l alongside the recurrence it already runs, with its own power-of-two counter. That means `Descent` and `LaneOutput` each gain a product and a scale, and the Problem field goes away. `Point` will keep the exponent k instead of a precomputed log(β/λ), so the caller can combine powers of two exactly. `lane_result` and whatever currently reads `half_log_product` or `log_beta_over_lambda` need a look and an update.

There are edge cases to check. Both closed forms assume |K| = 1, so I need to confirm whether K = 0 can reach this function, since it should give zero there. For K > 0, log1p(−y) needs β > l + 1/2, and I have to confirm the domain check guarantees that. The lane product also needs the same kind of overflow renormalization the old loop had. For tests, I'd check that the approximation stays within about 1e-3 of a direct sum across l, β and K. I'd also check that the lane product reproduces the old exact log sum, and that final results match earlier output.